Applying a server reply can mean thousands of lookups that map a service key to a local key, and almost every one of them re-hashes the table name just to find that table's map, even when it is the same table as the call before. This is wasted work on large replies. Lookups should get cheaper for runs on one table, with results unchanged.

Today `getLocalId` does `m_localIds.find(table)` on every call. The first time a table is asked for, it loads that table's service-to-local map, and after that it reads the value out. Hashing a `QString` on each reference adds up, because a reply holds long runs of references to the same table. `writeRecord` goes through a separate path: it uses `m_localIds[table].insert` directly, which can create an empty map for a table that was never loaded. Both should go through one accessor that returns the map by reference. Then new keys land in the same map the lookups read, and the map is probably always loaded from the database before anything is inserted into it. In front of the hash lookup I keep a pointer to the map of the last table asked for, plus a copy of that table's name. I detect a hit by comparing the string's data pointer and size rather than its contents. That check is cheap, and because the copy shares the buffer and keeps it alive, that address cannot be reused for a different name. A name with equal text in a different buffer just falls back to the normal lookup, which is correct and only slower.

The pointer is reset each time the map is found or inserted, so it always refers to the map of the latest table. It must also be cleared in `applyServerUpdates` together with `m_localIds.clear()`, or it would dangle. Tests should check alternating tables, equal names held in separate strings, a key written through `writeRecord` being visible to `getLocalId`, and correct results after a second round of updates.